In the MessageBoxModel constructor, the local names in the button-layout code are unclear. The vector from ButtonsOf is called "specs" and the loop variable is called "spec". I want these names to say what the values are, so the layout code reads more clearly. Behaviour must stay exactly the same.

The constructor gets the button list for box_.buttons from ButtonsOf and stores it in a local called specs. It takes the count from that list and works out rowWidth, width_, height_ and a centred starting x. It then loops over each spec and pushes a button into buttons_. Each button has the spec's result and caption and a rectangle kButtonWidth by kButtonHeight at rowTop, and x moves forward by kButtonWidth plus kButtonGap each time. The names repeat the type ButtonSpec and say nothing about their role. The vector is the row of buttons being laid out, and each element is the face of one button.

I will rename the vector to row and the loop variable to face. I will not rename the ButtonSpec type or the helper, because that would reach other files for a purely local gain. The arithmetic, the iteration order and the fields read from each element stay the same. Nothing else needs to change. Existing layout tests should still pass unchanged: same button count, same rectangles, same results and captions.